The main window still lacks the report tabs. After login, every role gets the debtor, inspection, AI and reporting sheets, plus the management sheets its role allows. There is no sheet for open balances ("Openstaand"), import batches ("Import"), bank files and transactions ("Bank") or the explanation of the customer-file columns ("Klantenbestand"), even though those names already sit among the tab items. These four sheets should appear for every role, in a fixed tab order, and load their data at login just before the reporting view. The main-window tests should pin that down.

Today `BouwTabs` creates the management panel and then, on its page control, the dossier, inspection, AI, texts and reporting views. After ordering the tabs, it loads them in that order. The texts tab is activated only when `MagTab("Teksten")` holds, and `FRapportage->Laad()` comes last. The tests here encode that. `kAltijd` lists seven always-visible tabs, and the page control is expected to hold 12 sheets. The second-to-last log line is expected to be the texts or AI status, depending on role. The request sequence ends in "rapportage", "rapport_openstaand".

The need is a new group of four report sheets that every role sees. "Openstaand", "Import", "Bank" and "Klantenbestand" already appear in `kTabItems`, but they are not among the tabs that are always present. I'll give the main window one more owned view, a report-tabs object next to `FRapportage`. It is built on `Tabbladen()` before the reporting view. I'll also switch the dossier and inspection views from `FBeheer->FTabbladen` to `Tabbladen()` so all the views are built the same way. `LaadAlles()` runs right before `FRapportage->Laad()`.

I could fold these sheets into the reporting view, or hang them under the management panel. The reporting view already has its own single load and status line, so folding them in would blur that. Putting them under the management panel would make them subject to role gating, which they should not be. A separate object matches how the dossier and inspection views already group several sheets behind one `LaadAlles`.

Teardown has to stay symmetric. The destructor resets the new member alongside the others. `SloopTabs` resets it right after `FRapportage`, in reverse construction order, so no sheet outlives its view. The AI tab's local member-pointer `Zolang` gives way to a lambda-taking form that the new tabs can probably share. I still need to check where that helper should live.

Tab order matters for the role tests. "Openstaand" goes between "Klantreacties" and "AI-assistent". "Import", "Bank" and "Klantenbestand" follow "AI-assistent", and "Rapportage" comes after them. The per-role list in the other test reflects that. `kAltijd` here is a set, so only membership matters, and it grows to eleven names. The sheet count goes from 12 to 16.

The tests should pin the load order through the requests. After the AI and optional texts loads come "import_batches_list", "bank_bestanden", "bank_transacties", "rapport_openstaand" and "klantenbestand_kolommen". Then the reporting view's "rapportage" and its own "rapport_openstaand" follow, so that action is requested twice. With empty data, the last five log lines read "0 importbatch(es) geladen.", "0 bankbestand(en), 0 transactie(s).", "0 debiteur(en) met openstaand saldo; totaal € 0,00.", "0 kolom(men) toegelicht." and the reporting line. The offset back to the five debtor and inspection lines becomes five plus two for the administrator, or five plus one otherwise, because the texts tab loads only for that role. In the login test, the second-to-last log line no longer depends on role. It equals `FRapport->FStatus`, since the report tabs now report just before the reporting view. The status label still shows `FRapportage->FStatus`.